The ProgramChangeTiming test that checks loads and suspends finish while renders come back to back lets three host threads call processBlock at the same moment. No real plug-in host does that, because the wrapper lets only one audio callback in at a time. The test should model that: renders one after another with no pause, never overlapping.

Today each of the three renderer threads builds a note-on MIDI event and calls processor.processBlock with nothing guarding it. So the renders can run inside the processor at the same time, which its comment even calls "overlapping one another". A real host never does this, since the wrapper's callback lock serialises audio callbacks. Overlapping renders can race on the processor's internal state and probably make the test flaky or fail for reasons that have nothing to do with the program-change timing under test. What the test should still pin down is that loads and suspends finish even when the audio thread hands back no idle gap.

I'll add a std::mutex shared by the threads and take a lock_guard on it just around processBlock and the blocks counter increment. The MIDI event is still built outside the lock. Each thread tries to take the lock again at once, so blocks still follow one another with no pause. I'll add the mutex include and rewrite the comment to match.